When a language other than English is chosen, parts of the main window still come out in English or in the desktop's conventions. The file count in the status bar is written with plain digits, not the chosen language's number style. Qt's own texts stay in the desktop language. The About box's OK button is untranslated. The reason given when settings cannot be saved at close is left in English. On the very first start the program opens in English even when a language file exists for the desktop's language. The whole window should speak the chosen language consistently, and on first start the desktop's language where one is available.

Today `updateFileCount` passes `int64_t(grid_->imageCount())` straight into `orvex::FormatMessage`, so the count is formatted the same way whatever language is active. `retranslateCodeTexts` refreshes our own message strings but never tells Qt which locale to use for its built-in texts. `showAbout` builds a `QMessageBox` with `QMessageBox::Ok`, whose caption comes from Qt and not from the language file. `closeEvent` shows `e.what()` as is. `applyLanguageAtStart` falls back to English whenever nothing is stored. The cause is the same throughout: the translator is used for message keys, but not for numbers, Qt's locale, button captions or exception reasons.

I'll route each of these through `language_`. The count goes through `language_.number(...)`, which the thumbnail grid now also uses for its own counts. In `retranslateCodeTexts` I ask `orvex::LanguageFileLocales` for the locales of the current file and hand the first one, or an empty string, to `UseQtTranslations`. The exif dialog picks its decimal separator from the same first locale, so the rule is one and the same. In the constructor I call `UseLanguageNumbers(language_)` before `formCreate`, so counts follow the language from first use. For the About box I set the OK button's text to `translateUserMessage("OK")` rather than subclassing; `WindowDialogs` does the same for its plain boxes. The close error passes `e.what()` through `translateReason`, as the console prompts now do.

For the first start I act only when the stored value is empty. Then I turn `languages_` into paths, let `orvex::LanguageFileForLocale` pick one, and call `chooseLanguage` on the matching index, returning if that succeeds. If the chosen path is empty, nothing matches, or `chooseLanguage` fails, the code falls through to the English path below. A stored but unreadable file still lands in the existing catch and gets English. A file with no locales gives an empty locale string, which `UseQtTranslations` and `LanguageLocale` probably treat as the default; that needs a check. I also need `QAbstractButton` for `box.button(...)->setText`.

Tests should pin several things down. A first start with a desktop locale that a file covers picks that file. A first start with no matching file stays English. A stored choice is never overridden by the desktop. The status count uses the language's digits or grouping. The About and error boxes show the translated OK. A failed settings save shows the translated reason.